Nothing today tells whether a loaded sound scheme's sample files actually exist on disk. A scheme can name 24 samples per slot, and one missing file only shows up as a wrong or silent note during playback. Callers need a way to ask, for slot 1 to 9, which sample path (if any) is missing, so the problem can be reported up front.

The scheme loader fills `SoundSchemeTable::schemeSlots` with 24 path strings per slot and returns the scheme's name. Nothing checks those paths. I'll add a function that, given a table and a slot, walks the slot's paths in order and returns the first one that is not a regular file. I use `std::filesystem::is_regular_file` with an `std::error_code` so that unreadable or bad paths count as missing and nothing throws. An empty path is also not a regular file, so a slot that was never loaded reports "" rather than nothing. That follows the header comment and seems more useful than treating empty paths as fine.

Slots outside 1..MAX_SOUND_SCHEMES return nullopt, so index 0 and anything past the last slot never reach the array. The header needs the declaration. The test should cover four cases: all 24 files present gives nullopt; deleting s7 and then s5 gives s5, which pins the order; an untouched slot gives ""; slot 0 gives nullopt.